When the settings folder is writable but a folder sits where the settings file should be, saves fail silently or get reported at a bad moment. The program should still start, open its windows, and then tell the user once that settings cannot be saved.

There is already a startup test for an unwritable settings folder, which starts with a warning and reports the failed save. A different case is not covered. The folder accepts the lock, but "s.ini" is a directory, so every write to the settings file fails. The store is probably treated as healthy at first, and the failure only shows up on a later save. So the message either never appears or appears too early, before the report windows exist. I want the failed-write message, settingsCannotBeSavedText for that path, to be queued until after the windows open and to be shown exactly once, even if several saves fail.

The test should set up the directory-in-place-of-file case through resetSettingsStore. Inside the createReportWindows hook it should assert that no prompt has been shown yet. Then it should check that startProgram returns Running, that gMainWindow exists, that exactly one prompt was shown with that text, and that errors stays empty. The code that detects the failed write, and the code that defers the prompt, still need a look in the settings and startup code.